The interface XML layer's parser entry points, the UTF-8 helpers and the element, writer and error classes are all marked with the library's public export macro. These are internals of the XML reading and writing code, not something other components should bind to, yet they appear in the library's exported surface. I want every such declaration to be an ordinary internal declaration, so that the library's public surface stops carrying the parser's internals and they can change freely. Nothing else should change: behaviour, signatures, default arguments and the documented error reporting stay exactly as they are.

Today this header puts ZPI_API on IntfXmlPlatformInit, IntfXmlAppendUtf8, IntfXmlParseDocument and IntfXmlParseBuffer, and on the classes IntfXmlLocalText and IntfXmlUtf8Buffer. The neighbouring headers mark things the same way: the geometry element classes, IntfXmlCsysValues, IntfXmlPointItems, IntfXmlReadRealSeq, IntfXmlError, the Throw and Tell helpers, IntfXmlZPI, and the import-layer reader and its free function. So the whole XML layer shows up as exported API, although its comments describe parser-internal plumbing such as surrogate handling, scanner choice and the per-thread parse position.

The fix is to drop the macro from every declaration in the XML layer, not only in this header. If some classes or functions stayed exported while their bases or the functions they call did not, the export would be inconsistent. IntfXmlError, for example, derives from btkString and is thrown by nearly everything here. One exception stays on purpose: IntfXmlTestHooks keeps ZPI_TEST_HOOKS_API. That is a separate macro with its own role, and the test seam should keep working as it does. I am not adding any replacement visibility annotation. The point is to stop exporting, not to export by another name.

Nothing in the signatures changes. The defaults on IntfXmlParseBuffer, id "buffer" and IntfXmlScanner::Chosen, stay the same, and only the line wrapping shifts once the macro's width is gone. The attributes on the throw helpers, [[noreturn]] and the printf format check on IntfXmlThrow, must stay where they are. The INTFXML_INLINE static Write members are unaffected. What I still need to check is whether any code outside the library links against these symbols, such as other components or test executables built as separate binaries. If so, those callers either need to move inside the library or go through the test hooks.

A test should pin down two things. The library and all its tests still build and link on every platform where the macro expands to something. The library's exported symbols no longer include the IntfXml functions and classes, apart from whatever the test-hooks macro deliberately exposes. Parsing and writing behaviour needs no new test, because the existing round-trip and error-message tests already cover it.